Several Qt test files each carry their own copy of the setup that brings up a real main window and tears it down, plus their own code for building screenshot paths under the build directory. The copies have to be kept in step by hand and can drift apart. The tests should share one window fixture and one way of naming screenshot files, and behave the same as they do now.

Right now WeekdayWindow builds its own wm::QtHost, a wm::Game and a wm::TForm1. Its start() installs the event handler, calls FormCreate, shows and activates the host and processes events. Its destructor calls FormDestroy and clears the handler. The main-window test defines a RealWindow struct that does exactly the same. shotPath here, saveShot in the dialog tests and the start-screen test each call mkpath on WENDMOOR_BUILD_DIR/screenshots and join the file name by hand. I will move RealWindow into a shared real_window.h under wm::testing, along with a screenshotPath helper that creates the directory and returns the full path. I am not using a free helper function for the window. Inheritance lets WeekdayWindow keep its extra Weekday setup: it calls RealWindow::start(), returns false if that fails, and then applies the game choice. Its own destructor goes away because the base one now does the teardown.

Members have to stay public so that host and game stay reachable as before. The order in which they are built also matters, because game is constructed from host and window from *game. The helper has to create the screenshots directory before any save. The existing tests, such as the pixel and grab checks and the start-screen size check, should still pass without any changes.